A task started from a row of a parallel loop, which then waits for it, can hang forever. This happens whether the loop runs inside another task (waited for or polled, in a thread pool or in the default arena) or on the starter's own thread. It is most likely on machines with few cores. Every such loop must finish on any number of cores, and the GUI thread must still be able to start a task and only poll its status. A test should run these loops in a process limited to a given number of cores.

Today `TTask::Start` picks a queue using a thread-local depth, `tTaskTiefe`. The `InTask` guard raises it around the body of a running `TTask`. When the depth is above zero, the new task goes through `group_.run` to this thread's own queue. Otherwise it is deferred and handed to `this_task_arena::enqueue`. The enqueue path exists so that the GUI thread, which may only poll, still gets the task run by a worker even on one core.

The counter only sees `TTask` bodies. A row of a parallel loop is also a oneTBB task, but the counter stays at zero there, so a row that starts a task enqueues it. The row then waits. A wait inside a task takes work from the thread's own queue and never from the enqueued ones. The enqueued task therefore needs a thread that is outside every task, and there may be none: every row is blocked waiting on the task it queued. There is a second gap. A worker inside a pool's execute, between the rows of its loop, is running no task as far as oneTBB is concerned.

I could widen the counter by wrapping every loop body in a guard. That would still miss tasks the GUI thread's wait picks up, and any loop not written through our helper. Instead I ask oneTBB itself. `oneapi::tbb::task::current_context()` is non-null whenever the thread is running a task of any kind. For workers I add a per-thread check: a `task_scheduler_observer` that is switched on and straight off again is told at once whether the calling thread is a worker. Other threads entering the arena in that window also trigger the callback, so it compares thread ids and records only the asking thread. The answer is cached in a `thread_local`. With this, `InTask` and `tTaskTiefe` go away. A thread outside the workers and outside every task, such as the GUI thread, keeps the enqueue path, so polling still works on one core.

A test needs a process whose core count is fixed before oneTBB starts. I plan a child test that pins its affinity to the count named in an environment variable and checks that `default_concurrency` matches. It then runs 20 rounds of a 32-row loop whose rows start and wait for a task. It covers four cases: a pool's loop in a task that is waited for, the same loop in a task that is polled, the default arena in a task, and a pool's loop on the test's own thread. Each round must count every row. A parent test should run this child across several core counts.